At start-up the program brings up its worker threads (graph workers, the single-job thread, the document task thread) before the main window's first paint, which delays showing the window. The window should appear first, with the threads starting once it is on screen. A job that arrives before they exist, such as an early click on the graph pane, must still run.

Today the single-job thread is probably started explicitly during start-up, and the SingleJob fixture starts it in SetUpTestSuite before any job runs. If I move thread start-up to after the window is shown, there is a short window in which a click on the graph pane can call HitTestOnJobThread before anything has started the thread. That job must not hang or be dropped. So the first job has to start the thread lazily itself. I prefer that to making every caller check first, because the start-up order then stops mattering for correctness. The same has to hold for the graph worker pool: the first jobs queued start the workers.

The test I want for this file uses a fixture that never starts the thread. SetUpTestSuite only raises the eval frame slots by one. The test pushes a FakePlot with HitPriorityNext and expects HitTestOnJobThread({0, 0}) to return true, and it expects the plot to record that it ran on the job thread. A matching test for the graph workers and a main-frame test belong with it. The main-frame test checks that no GraphWorker, SingleJob or DocumentTask thread exists after InitInstance, and that all of them exist once the window is shown.